The server configuration can only be fetched over plain http, because the setting holds a bare host. Its answer also decides where the leaderboard login sends the account, yet any service URL in it is accepted today, and the same goes for a configuration saved earlier. The endpoint should be reachable over https when the settings say so. An answer naming a service other than the configured endpoint, or a host the settings explicitly allow, should be refused, whether it arrives fresh or comes from the saved copy.

Right now `LoadConfig` builds the URL by putting "http://" in front of `host::NetSettings::host(kHostKey)`, so the scheme is fixed. `kHostKey` is its own string literal. Once `HasRequiredKeys` passes, `OnUpdateSuccess` and `loadConfigFromLocal` accept whatever service URL `GetQuorvoURL` yields. I'm switching to `NetSettings::baseUrl`, which keeps a scheme that is already present and adds http only when none is given. `kHostKey` will point at the `NetSettings` constant so the key lives in one place. The header then includes host/NetSettings.h and declares a private static `PointsAtService`.

For the check I'd rather parse both addresses with `UrlLoader::parseUrl` than compare strings. That way host case and default ports don't cause false mismatches. The service passes if it has the same tls flag, the same lowercased host and the same port as the endpoint. Otherwise it passes only if it matches an entry in the settings' credential host list. A bare entry there is read with the service's scheme, so it stands for that scheme's default port. An https endpoint must never accept a plain-http service.

On refusal I clear `s_urlMap`. A fresh answer reports `kRequestRefused`, and a saved file returns 0, since the settings may have changed since it was written.

Tests should cover:
- a matching host, including one that differs only in case
- a port mismatch
- an https endpoint with an http service
- a listed host
- a stale saved file